The tone mapper's last step, turning display light into an 8-bit SDR (BT.1886) code, loses the deepest shadows. Everything darker than 2^-16 comes out as black, although the 2.4 power would give it a small non-zero code, so the lowest levels are crushed. The step also costs each mapper a sizeable lookup table and, on AVX2 machines, a gather per channel. I want that step to be accurate down to the smallest codes, cheap on both loops, and covered by a test showing that the AVX2 and plain loops give the same pixels within one level.

Today the constructor fills FEncode with kEncodeSteps + 1 int32 entries: 16 octaves of 256 steps, each holding the rounded 255·light^(1/2.4) at the middle of its step. EncodeIndex takes the light's float bits, shifts them right by 15 so that the exponent and the top eight mantissa bits remain, subtracts the bits of 2^-16, and clamps the result at 0. The scalar loop indexes the table. Encode8 does the same with _mm256_i32gather_epi32.

The flaw is the floor. Entry 0 stands for everything below 2^-16. But 255·(2^-16)^(1/2.4) works out to roughly 2.5, so a light just under the floor should encode to about 2 and instead drops to 0. The lowest codes above black are therefore never produced, or only barely. Moving the floor down with the same scheme would add 256 entries per octave to a table that every mapper already builds and carries. Gathers are also not cheap on many x86 parts, and Encode8 runs three times per eight pixels.

I plan to compute the code instead of looking it up. The float's exponent picks a whole octave, 2^(e/2.4), from a constexpr table of 24 floats covering e = −23..0. A least-squares cubic in the mantissa m on [1, 2) supplies m^(1/2.4), which should be within about 0.05 levels. At 2^-23 the code is about 0.34, which rounds to black, so every code from 1 up is reachable and the old cut-off goes away. Calling std::pow per channel would be exact but far too slow. The 24-entry table is small enough that AVX2 can avoid gathers entirely: three _mm256_permutevar8x32_ps lookups, one per group of eight entries, each indexed by the octave's low three bits. Two blends then pick a group by comparing the octave with 7 and 15, and a third forces black where the octave is negative. The cubic is three FMAs. Because the table is constexpr, the mapper no longer needs FEncode, and TTables loses its Encode pointer.

Edge cases. Zero has zero bits, so its octave is negative and it comes out black. Light is clamped to 1.0 before encoding, so the octave never goes past 23. At exactly 1.0 the cubic gives just over 1, and the result still truncates to 255 after the 0.5 is added. The top of octave 22 likewise stays at 255. What I still need to check is whether r709, g709 and b709 can be negative when they reach encode. The old EncodeIndex used a signed shift and clamped a negative index at 0. The new scalar code reads the bits as unsigned, so a set sign bit would give a large octave and index past kOctaveCodes. The AVX2 permute would only look at the low bits. If the matrix can push a channel below zero, the light must be clamped at zero first.

In the header, kEncodeOctaves and kEncodeSteps leave TToneMapper, since the octave count now lives beside the table in the source file, and FEncode goes away. I should search for other uses of those constants, particularly in the existing table-bounds test. I also need a way to force the plain loop on an AVX2 machine. A static switch, held in an atomic so that any thread may flip it, is checked in MapChunk before HasAvx2.

The test should run a few thousand pseudo-random 16-bit YUV samples through MapYuvRow for both PQ and HLG, once with the vector units and once without, and require that no byte differs by more than one. Exact equality is not reasonable: the vector path fuses its multiply-adds and the scalar path may not, so a value sitting right at a rounding edge can land one level apart.